The administration access token today lives in process memory: it is the built-in 18-character default until something calls a setter, so changing it in the main configuration has no effect unless code pushes it in, and a configuration reload does not pick it up. The token should come straight from the main configuration's Keystone.CommanderToken, falling back to the built-in value when that setting is missing or empty.

Right now makeCommanderToken copies a mutex-guarded static string that starts as DEFAULT_COMMANDER_TOKEN, and setCommanderToken overwrites it. That second source of truth drifts from the configuration. I'd rather read ConfigFile::getInstance() on every call using getStringDefault, with the section and key named as constants on Util so callers and tests agree on "Keystone"/"CommanderToken". Reading at each use means a reload changes the token without extra wiring, and it lets the mutex and the static go. One edge case: a present but empty value has to fall back to the default too. getStringDefault would probably return the empty string, so I check for empty after the read. Callers of setCommanderToken elsewhere in the project still need a look, since that function goes away.

The test no longer calls the setter. It keeps the built-in token it has already checked for shape and then, for each case, writes a small server.lua into a mkdtemp directory and points the config at it with SetSource. The cases are a configured value, which wins, an empty value, and a missing key with only CommanderPort set; the last two must yield the built-in token. Afterwards it clears the config and removes the file and directory so other tests see no leftover settings.